The USB adapter link always waits fixed pauses between commands. That made sense for older adapters, but it slows every exchange on adapters that answer promptly. The pauses should be off by default, with commands paced by the adapter's answers. A checkable Port menu entry should turn fixed pauses back on. The choice must be saved in the settings file, restored at start-up, and honoured by a link that is already open. Separately, connecting over SPI should not stall on the firmware check while it waits for a stale answer that never arrives.

Today the window creates a plain QHID_USB_Class in setLinkMode for UsbMode and never tells it how to pace itself. The MAIN_SETTING group in the settings file holds only the "full feature" key. Whatever timing the USB class uses is fixed, and the user cannot reach it. The register-write tests in the link suite probably show the old behaviour: they require at least 10 ms per write no matter what. That pause is the cost I want to make optional, with answer-driven pacing as the default.

The window should own the choice, not the link class. The link class gets a plain setFixedPauses/fixedPauses pair, and MainWindow keeps a usbFixedPauses flag. I load it with store->value("usb fixed pauses", false). That differs from the contains() guard used for fullFeature, because a missing key must mean answer-driven. saveSettings writes the flag back. A small applyUsbTiming pushes the flag into the device whenever the device is a QHID_USB_Class. I call it right after the USB device is created in setLinkMode, and again from the menu action's triggered slot. Reading the settings inside the link class would tie it to QSettings and to the window's file path, so the window should hand the value down instead.

Toggling has edge cases. If the user flips the switch while the link is SPI or UART, the dynamic_cast fails. Only the flag changes, and the next choice of USB picks it up. If the link is open, the new mode takes effect with the next command. So I have to check that a hot-plug refresh still finds the adapter afterwards and that the device stays open. The action's checked state also has to match the loaded flag at construction, or the menu would contradict the link.

The SPI connect delay is a separate problem that shows up in the same window flow. Port > SPI opens the bridge and runs checkFirmwareVersion. With no stale answer queued, that should take a few exchanges, not the 1000 ms answer limit. The fix belongs in the link code, and its own test covers the stale-answer cases. Here I only want a window-level guard that the whole SPI connect stays quick.

The tests in this file should pin down these points. For each of no key, on and off, the action's checked state and the opened USB device's fixedPauses() must match the stored value. The status label must read "Device Connected,Device ID:0". After show and close, the saved file must hold the value. A second test triggers the switch on an open link, emits deviceChanged, and expects the same status and an open device. It then switches to SPI and back and expects the flag to survive, turns it off, and checks that false is saved. A third test plugs the bridge, starts in USB, and times the switch to SPI. It expects "Device Connected", no modal boxes, and an elapsed time under a quarter of the 1000 ms limit, with the measured value printed on failure.

These tests need the QHID_USB_Class header for the cast. They rely on the bench's plugUsbAdapter and plugBridge, on ModalBoxWatcher, and on the window saving its settings when closed. I still need to confirm that closeEvent really calls saveSettings, and that the settings file is cleared between test functions so the "no key" row starts clean.